In the link update dialog, the Settings button can be pressed while an update is running, and it opens the settings callback. The running update reads those settings, so changing them mid-run is wrong. Settings should only be reachable when no update is running.

Today CLinkUpdateDlg::RunCommand calls m_callbacks.settings whenever it is set. OnUpdateUi enables ID_LU_SETTINGS only on whether a callback exists, and it ignores the busy state it already computes for the other commands. The update in progress reads the settings, so edits made during a run would go to a reader that does not expect them to change. I want the button disabled while busy, the same way the neighbouring case already does it with event.Enable(!busy).

Disabling the control in OnUpdateUi is not enough on its own. The command can still reach RunCommand by another path, such as an accelerator, or just before the UI refreshes. So I also guard the call itself with m_model->IsBusy(). I add a short comment saying why. A test should check that the settings callback is not called while the model is busy, that the control is disabled then, and that both work again once the update ends.